The account-deletion profile backend test can pass without checking anything. When psql cannot reach the local database, countRows returns -1 and the deletion-request and notification checks are quietly skipped. The test should fail loudly in that case, and psql should connect as the intended database user.

Today countRows runs psql with only -Atc and the SQL. It inherits selected environment variables from the backend, but it passes no user, so the login role depends on whatever the environment or the OS account supplies. If psql times out after 15000 ms or exits with a non-zero code, countRows returns -1. In FuelHeroProfileAvatarAndAccountDeletion the row assertions sit inside `if (requests >= 0)`, so a connection failure turns the whole verification into a silent no-op. The test still reports green.

I'll pass `-U postgres` explicitly so the role is deterministic. I'll also replace the guard with ASSERT_GE(requests, 0) and a message saying psql could not reach the local database, which aborts the test with a clear reason. I'm keeping the block braces so the existing EXPECT_EQ checks stay put: one deletion request and the system notification count. The test should now fail when psql is unavailable and pass only when the rows actually exist.